Save decides whether the document's folder is still the one it was opened from by comparing device and inode number. On ext4, `rm -rf projet && mkdir projet` often gives the new folder the freed inode number, so it passes for the old one. If Alice then moves or copies another of her documents to the same name, Save overwrites it. Save should refuse when the folder was removed and made again and something now sits at the document's name, and still write when the name is empty. A test on a real ext4 file system should cover this.

Today `CheminResolu::Emplacement::MemeDossier` compares only `Peripherique` and `Inode`. `DroitsFichier::MemeFichier` also compares `Proprietaire`. Both assume a matching inode number means the same object, but ext4 hands freed inode numbers out again. When Alice removes her own "projet" and makes it again, the owner is unchanged because she owns both folders, so the owner check is no help. The copy case is worse, because `cp` often gets the removed document's inode back as well, so the file check matches too. Save then sees the folder and the file as the ones it opened and overwrites a document she put there on purpose.

What actually tells the old folder from the new one is when each was born. Ext4 records a birth time, so I am adding a `Naissance Ne` to both `Emplacement` and `DroitsFichier`, and requiring `Ne.Meme` in `MemeDossier` and `MemeFichier`. Mtime or ctime will not do, because ordinary edits to the folder change them and Save would start refusing legitimate writes. Birth time is set once. The limits belong in the comments: a folder made again within the same clock tick, or on a file system that keeps no birth time, still cannot be told apart.

The existing folder tests probably run in a temporary directory whose file system I don't control, and inode reuse is the very thing I need to reproduce. So this test builds its own file system. It writes a 16 MiB image in the test's folder and runs `mkfs.ext4 -q -F -I 256`, because 256-byte inodes hold a birth time whatever the local mke2fs default is. It mounts the image with `mount -o loop` in the test program's own mount namespace, and `TearDown` detaches it with `umount2(..., MNT_DETACH)`, but only if the mount succeeded. If mkfs or the loop mount fails, the test skips rather than fails. The shared folder goes in "partage" below the mount point, not at the top, because ext4 spreads new top-level folders over the disk and then the inode is far less likely to come back. `std::system` needs `<cstdlib>`.

Reuse is likely but not certain, so the test runs Alice's `rm -rf projet && mkdir projet` up to 20 times and checks after each try whether `st_ino` equals the `origine.lieu.Inode` recorded when the document was opened. If the number never returns, it skips. It first asserts `origine.lieu.Ne.Connue`. Without that, a file system that lost the birth time would leave the new check doing nothing while the test still looked meaningful.

There are three cases, all run as Alice. In the first she moves "autre/doc.trd" into the new folder. That file has its own, different inode, so the folder check is what has to refuse. In the second she copies it, which is the case where the file's inode may match too, so birth time has to do the work. In the third she runs `true` and leaves the name empty, and Save must write. The test records what is at the name beforehand, or "<absent>", then checks that `Sauve` returns the expected result and that the bytes on disk are either the saved `octets` or exactly what was there before.

Other places that build `Emplacement` or `DroitsFichier` probably need to fill `Ne` from statx. Whether every caller does should still be checked. The window tests and the tests that run the real program are being reworked alongside this, with link cases and a check that a refused save leaves the whole tree untouched.